When a template is marked as a pre-printed form, the designer canvas shows only a blank white page. The scanned picture of the paper form never appears, so a designer has to place data fields by guesswork. They also cannot tell which elements will actually print and which are only there to describe the form. The canvas should show the form's background picture under each band, where it will lie on the paper. On a form, elements that will not be printed should look faint, so the layout on screen matches what comes out of the printer.

Today TBandItem::paint fills the band area white, greys the left and right margins, draws the dot grid and then the band's own decoration. TDesignCanvas::setTemplate stores the template and base directory and calls rebuild(). rebuild() creates one TBandItem per band and one TElementItem per element, and stacks them down the scene from TitleHeight with BandGap and title strips in between. Nothing on the canvas refers to the template's background or to its form flag. The fill side, meanwhile, now loads a background through backgroundImage/backgroundRect and, on a form, skips elements for which printsOnForm is false. The designer should show the same picture.

The hard part is that the canvas does not lay bands out as they sit on the paper. Each band is drawn in its own scene slice, separated by gaps. A single big picture behind the scene would be wrong, so each band has to draw the slice of the picture that falls under it on the page. For that I need each band's top on the first page, in mm from the paper's top. Ordinary bands stack downward from page.top. Page footers pile up at the bottom, ending at the paper height minus page.bottom. Overlays start at page.top. I'll compute these into fPageTops in rebuild(), before the items are created. I'll also expose bandPageTop(int) with a bounds check so other code can ask where a band lies. Only the first page is modelled, which is enough for a design view.

Each band gets a pointer to the canvas-owned QImage, plus the page rect shifted by -page.left and -pageTop. That puts the picture into the band's local coordinates, where x is already offset by the left margin. In paint I draw it after the white and margin fills and before the grid, clipped to the band area, with smooth scaling. A pointer rather than a copy keeps rebuilds cheap. The image lives in TDesignCanvas, so it outlives its band items. A null image, from no background or one that could not be read, just draws nothing.

Every edit goes through setTemplate, so reading the file or decoding the data each time would be wasteful. I'll keep the last Background I loaded in fLoadedBackground and reload only when it differs or when the base directory changes. The comparison has to happen before fBaseDir is overwritten. This relies on Background having operator==, which I should confirm exists.

For the faint look, any element whose template is a form and for which rpt::printsOnForm is false gets opacity 0.35. Plain templates are unaffected. The engine already tests the same rule: on a form, the output keeps only data fields, elements marked printOnForm, broken expressions and barcodes with data. The background rect defaults to the whole paper and otherwise uses its stored x, y, w and h. An unreadable file is reported as a problem. On the canvas, a test could check bandPageTop for a layout with a title, a detail, two page footers and an overlay. It could also check that backgroundImage() is null for a missing file and loaded for embedded data.